Icon set conditional formatting read from XLSB files probably takes its "reverse order" and "hide value" flags from the wrong bit positions in the record's flags word. Real files can come out with the wrong icon order or value visibility. The flags should map to the bits the record actually uses.

The icon set record, type 465, carries an icon set id followed by a 32-bit flags word. The test currently encodes that word as 3, meaning bits 0 and 1, and expects "reverse hide" in the rule summary. That means the parser treats those low bits as the reverse and hide flags. I think the layout is shifted by one, with the lowest bit reserved or meaning something else, so the two flags sit one position higher. The encoding of 3 matches the parser's own mistake and hides it. I also need to check whether the same offset error affects any other flag in that record.

The fix belongs in the parser's bit masks for that flags word, in another file. The test needs a new fixture value of 6 (bits 1 and 2) that still yields "icons=8 reverse hide 25,50>,75". The case with flags 0 still expects no flags. A fixture that set only the low bit and showed no reverse or hide would pin the boundary more tightly, but the key point is that a value of 6 decodes to both flags.